A picture inside a scroll view, such as a carousel's card, reports its tap the moment a finger touches it. So a swipe meant to scroll the carousel also opens the card. The picture should only count as tapped when the touch really ends on it, not when the scroll view takes the touch over. Pictures should also answer Space and Return when they have the keyboard focus, as buttons and switches are gaining.

Today QVImageView calls qvImageViewTapped at touch-down in touchesBegan, right before qvImageViewTouchBegin. That order suits a standalone picture. Inside a scroll view it is wrong, because the tap has already gone out before the scroll view can decide the touch is a drag. I don't want to move the tap to release for every picture, since delegates probably rely on the existing order. So I'm adding an opt-in tapsOnRelease flag. With it set, touchesBegan skips the tap and touchesEnded sends it after qvImageViewTouchEnd. A touch the scroll view claims arrives as a cancel, which should tap nothing. I still need to check what touchesCancelled does.

For the keyboard, keyDown takes Space and Return only and returns false for every other key. It builds a touch at the middle of the bounds, in window coordinates, and runs touchesBegan then touchesEnded. That way both modes give the same reports in the same order. Tests should pin three things: the report order in each mode, that a cancelled touch sends no tap, and that the keyboard matches a finger lifted where it came down.